The dimension line along the bottom of the wardrobe is misleading. It measures from one board's left face to the next, so each figure (984, 1000, 1000 for a 3000 mm carcass with 16 mm boards) lumps a board thickness in with the compartment and matches nothing in the cut list. It should give each compartment's clear width between the vertical boards, with the board thicknesses marked but left unlabelled, so that the figures plus the boards add up to the carcass width. The overall width line should also sit in the door plane, like the other main lines, not at the back.

Today the layout gives DIM_PARTITIONS one position per vertical board, its left face: 0, 984, 1984 and 2984 in the side-section test. Every labelled span therefore runs from a board's left face to the next board's left face and includes one board thickness. Someone checking the drawing against the cut list cannot find those numbers there. Separately, DIM_OVERALL_WIDTH is anchored at z -600, at the back, while the partition, height and shelf lines already sit at -100. Seen from in front, the top board can then hide its figures.

My plan is to give the partition line both faces of every board: 0, 16, 984, 1000, 1984, 2000, 2984, 3000. I will record the starts of the board-thickness segments in a new list on DIM_LINE_LAYOUT, next to positions. Those segments get tick marks but an empty label, and the gaps between boards keep their figures: 968, 984, 984. I could label the thicknesses too, but four "16"s would crowd the line and say nothing new. I could also drop the board faces altogether, but then the ticks would not close the compartments and the line would no longer reach the carcass edges. The positions must stay ascending and free of exact duplicates, so boards that touch each other or the carcass edge still need a look in the layout.

Other code has to follow. Whatever turns positions into label texts must produce an empty string for a silent segment. The header comment for DIM_PARTITIONS should say it now measures clear widths. The overall width anchor moves to -100, the door plane. The scene test that reads the label's pixels must look there too, at -w.door_depth.

In the layout test I will update the expected anchor and positions and check that the silent list holds the boards' left faces. I will also lay out in unit 0 and expect the labels "0", "", "968", "", "984", "", "984", "". Finally I will sum the labelled widths plus the unlabelled segment lengths and expect exactly 3000. That sum states the property that matters: four 16 mm boards plus the clear widths make up the carcass width.